Callers who open a popup menu cannot customise it. They get no notice when each menu window of the chain opens, so they cannot adjust or record it. They also cannot replace the themed panel and icon column with their own background. Both hooks should be available when the menu is shown.

Today MenuPlacement carries only the position, a width and an icon column colour. MenuWindow always installs its own draw callback, which paints the panel and the icon column. The chain that creates the windows builds each MenuWindow and shows it without telling the caller anything. Extending MenuPlacement with two optional std::function members is the natural fit, because every level of the chain already reads its settings from the placement. I do not want a separate registration API. One member is an open notification that receives the host and whether the window is the root or a submenu. The other is a background painter, which MenuWindow installs in place of its own drawing when it is set and otherwise leaves the default alone.

The header needs forward declarations of Host and Surface, plus the functional include. The chain calls onOpen only after the entries exist. It works out atCursor from whether the owner is the chain's owner. The demo gallery can log open events. A test should pin down that a custom draw callback fills the whole client area with no icon column left.